When a plot's output file or port cannot be opened, the plot-out dialog shows the message box, but its progress ticks can still step a run that is still opening while the user reads it. The test script answers message boxes instantly, so tests never catch this. Tests need a way to hold a scripted message box open for a while.

Today UiScript::button(int id) queues a Button answer, and UiScript::messageBox returns its value the moment it is consumed. Whatever would happen while a real user reads the box, such as queued timers or CPlotOutGoDlg's 1 ms ticks, never gets a chance to run. In OnInitDialog the timer starts before m_run->Start(), so during a real read the first ticks would step a run that has not finished opening. I move the timer start to after the open-failure message. To prove the fix I need the script to keep the program's events running for a set time before it answers.

I give button an optional std::chrono::milliseconds reading, defaulting to zero, and store it in Answer. When it is positive, messageBox runs a local QEventLoop that a single-shot QTimer quits after that time, which is roughly what a modal box does. A plain sleep would block events and prove nothing. A zero reading keeps the old instant answer, so existing tests stay unchanged. The test answers with IDOK after 100 ms and expects DoModal to return IDCANCEL, no problems reported, and the file's messages only.